On columns with a sharp composition front, such as methanol-water, the outside loop crawls. The inside loop holds the stage volatilities fixed at their fitted values and only corrects them for temperature. A stage's volatilities can change about tenfold from one side of the front to the other, so the front advances roughly one stage every four outside iterations. I want the volatility runs between outside iterations to also follow each stage's liquid as it moves toward its neighbour's, so the front crosses in far fewer iterations. Columns without a travelling front, especially multicomponent ones, should converge no more slowly than they do now.

Today `VolatilityRuns::follow_temperatures` copies ALPHA and calls `volatilities_at_temperatures`. That sets each ln ALPHA to the fitted `ln_alpha_` plus the slope times (1/t − 1/fit_t). It then logs the move and lets `swing_share` damp swings between runs. Temperature is the only thing that moves the volatilities. Across a front it is the liquid that changes K tenfold, so the inside loop keeps solving against volatilities from the wrong side of the front.

The fit already measures how each stage's K-values move along the direction toward the next stage's liquid, using a probe of `kLiquidProbeShare` of that step. I plan to take those measured moves and changes, plus each stage's fitted state (T followed by the liquid, NC+1 per stage) and the inside answer's liquid, and add a composition term. These inputs live in the new `CompositionMoves` struct, which `follow_temperatures` takes as an optional pointer. When the pointer is null, behaviour is exactly as before.

For each stage I project the liquid's departure e = x − x_fitted onto the measured move d. The share along/measured says how many measured moves the liquid has travelled. I use it only when the cosine between e and d is at least `kAlongMeasuredMove` in magnitude, because the measure is a one-direction slope. A binary always passes this test, and a travelling front nearly does. Otherwise the stage keeps its temperature-only value. I clamp the share to ±1/`kLiquidProbeShare`, so extrapolation stops at the next stage's liquid. Each component's term c·share is clamped to `kLargestCompositionMove`, and the final ALPHA to [1e-25, 1e25], as the temperature version does.

With more than two components, I skip the whole run unless some stage's |c·share| reaches `kLeastFrontMove`. Applying the one-direction measure to every small move is not worth it there and probably costs partial-condenser columns an extra outside iteration or two. Binaries are exempt because their measure is exact. Other cases also leave ALPHA untouched: components with zero change or a non-finite ln_base, stages whose share comes out NaN, and sizes that don't match (the function returns 0). A non-finite slope contributes zero.

A few other pieces need to change alongside this. The header gets the struct, the constants and their rationale. The solver builds `CompositionMoves` from its `FitMeasures` and the stage liquids, and the fits must measure composition only when wanted. Once the outside error reaches the Broyden switch level, following the liquids fights the Broyden step. So the solver keeps a `fronts_arrived` flag, stops measuring once it is set, and does not resume if the error rises again. I also need to check that `swing_share` still behaves sensibly now that the move includes the composition term.

Tests should pin down the following. For a binary with ln K linear in x₁, ALPHA must match ln K exactly at a halfway liquid, at a backward move, and when the temperature term is added. Past the next stage's liquid it must be held at the next stage's value. For three components, a liquid moving across the measure is left alone, small moves below `kLeastFrontMove` change nothing, one component is capped at `kLargestCompositionMove`, and mismatched sizes return 0 without touching ALPHA.